Organize Groups is still a disabled placeholder in the menu. The site context menu's "Add To Group..." entry is greyed out too, because there are no groups yet. Users need to create and manage groups of sites, and to add the current tab's site to a group from that menu. Both entries should be enabled and actually do something. The remaining unimplemented features, such as skin selection, stay visible but disabled.

Right now the test that walks every action treats ID_ORGANIZE_GROUPS as a feature still to come. It is in the menu but not enabled. The site menu's sixth action (index 5), "Add To Group...", is expected to be disabled because no groups exist. I'm implementing group management, so Organize Groups needs a handler. "Add To Group..." should be enabled and work on the site of the current tab. It should not wait until at least one group exists, because the dialog can probably create a group as part of adding. That is simpler than toggling the action's enabled state whenever groups change, and it avoids a dead menu entry on a fresh profile.

In the test, ID_ORGANIZE_GROUPS moves into the list of IDs that must reach a handler: either an enabled window action or an ID seen by the dispatcher. The site menu assertion flips to expect "Add To Group..." enabled. The disabled-features loop still needs a representative member, so ID_SELECT_SKIN takes the freed slot. I still need to confirm that ID_SELECT_SKIN really is registered as a window action and left disabled, since the loop asserts it is non-null. The enabled count threshold of more than 60 only gains from this. The site menu should still hold 8 items, so its layout must stay the same, with the group entry still at index 5.